Building a date-time from its year, month, day and clock parts, and turning such values or floating-point numbers into text, goes through Qt's full calendar and number machinery every time. Reading stored dates and writing values into SQL text does this constantly, so the cost adds up. I want a direct way to build a UTC date-time from its parts, and cheaper display and number text. The results must stay exactly the same as today: the same moments before and after 1970, across leap days and at the far years, the same handling of invalid dates, and the same number text.

Today a date-time from parts is built by constructing a QDate and a QTime and handing them to makeDateTime, which wraps them in a UTC QDateTime. The storage-date parser does this after checking each part for a negative value and asking the QDate and QTime for validity. Elsewhere, the key-text helper and Param::SetValue each switch on the variant's meta type by hand. Every one of these paths pays for Qt's calendar conversions, and text for doubles runs through general formatting. That is the cost I want to cut on hot paths.

My plan is an overload of makeDateTime that takes six integers. It checks validity with QDate::isValid and QTime::isValid, which are static and cheap, and returns an invalid QDateTime on failure. Then it computes milliseconds since the epoch with Hinnant's days-from-civil arithmetic and calls QDateTime::fromMSecsSinceEpoch with Qt::UTC. I keep that arithmetic to years 1 through 9999. Outside that range it falls back to the QDate path, so year 0 and negative years keep Qt's own meaning. The inverse, civil-from-days, lets display read the parts back without asking QDate. I also add kindOfValue, which maps a variant's type to a FieldKind and returns nullopt for unknown types. The switches in Param::SetValue and the key-text helper can then share one mapping instead of repeating the meta-type lists.

The risk is subtle disagreement with the calendar, so the test has to compare the new path against the old QDate/QTime path. It should cover the epoch itself and the second before it, 1899-12-30 (the base that time-only values use), leap days in 2000 and 2024, 2100-03-01 after a skipped leap day, 1600-02-29, and both ends of the plain-year range. For each case the result must equal the old one and carry Qt::UTC. Display must agree too: date only at midnight, otherwise date and time, and the Date and Time kinds as date text and HH:mm:ss. Invalid parts must give an invalid result: 2023-02-29, month 13 and hour 24.

Display edge cases need pinning as well. A time with an offset from UTC must print by its own clock, so 14:30:07 at +3600 prints as 14:30:07 and not as the UTC time. A value at midnight plus 500 ms is not midnight, so it must show the time part, printed as 00:00:00.

For numbers, the rule I keep is the shortest text that reads back as the value. When a value carries binary noise, I use 15 significant digits instead. So 0.1 + 0.2 gives "0.3", 1.0000000000000002 gives "1", and -0.0 gives "0". If I add a quick path for amounts with few decimals, it has to give the same text as the general one. The cases therefore include 62.5, 1250, 2.675, 0.0001, 0.00005, 1e14, negative values, and values near the 15-digit edge such as 99999999999.9999 and 100000000000.5. The callers that build SQL text probably also need a look once these helpers change.